When a watcher rejoins a game in progress, the restored local hand is always shown face up. A watcher should see the faces only when the watched player allows lookers-on, as already happens after a normal deal, so a reconnect must not reveal cards.

In CGameClientDlg::RestorePlaying, after ShowLocalHand, the code takes HandControl(LOCAL_SEAT) and calls SetFaceUp(true) unconditionally. That is right for the player but wrong for a watcher. A watcher restored into the playing scene sees the hand's faces even when the player has not permitted looking on. The deal path probably already applies the watch rule, so the scene restore is the odd one out.

The smallest fix keeps this call site and makes the flag conditional: face up when !IsWatching() || IsAllowLookon(). For a player this stays true. For a watcher it depends on permission. I keep the null check on the hand control. I still need to check whether toggling lookon permission mid-game refreshes the face state, and whether the deal path uses the same expression. A test should restore a playing scene as a watcher with lookon denied and expect face-down cards, with lookon allowed and expect face-up cards, and as a player and expect face-up cards.